The Summary table command writes a tagged table at the selection, and the table's popup lets the user change its columns later. After the table is filled in, its hidden bookmark can stop covering the whole table. Text written at the start of the first cell ends up outside the mark, and the mark then no longer grows with the table. A right-click elsewhere in the table then fails to find the summary table. After creating, editing or refreshing a table, its bookmark should again span exactly the table, and this behaviour should be covered by tests.

Today `CSumTable::Create` adds the table at the selection and lays the tag bookmark over the table's range. It then builds the key from the tag and the document's path and name, and calls `Update`. `EditColumns` deletes the old bookmark by name, so other bookmarks starting at the table survive. It then adds the new tag over the table's range and also calls `Update`. In both cases the bookmark is placed before `Update` writes any cells. `Update` fills the header and body cells. When it writes at the very start of the first cell, Word inserts that text in front of the bookmark's start. The mark then begins after the table's start, and it stops expanding as rows are written. Any lookup that asks the table's range for its bookmarks then misses the tag, such as the popup's lookup after a right-click.

Moving the bookmark call after `Update` inside `Create` and `EditColumns` would not be enough. `Update` also runs on its own, for example from `Attach` with update set and from refreshes, and each of those runs can push the mark off the start again. The sturdier fix is to have `Update` itself re-lay the bookmark over the whole table once it has finished writing. For that, `Update` needs to know the name, and nothing in the object keeps it today, because `ParseTag` only reads the columns out of it. So I keep an `m_tag` member. `Attach` sets it. `Create` and `EditColumns` set it right after they add their bookmarks, which is before they call `Update`. At the end of `Update`'s try block, if `m_tag` is not empty, I add the bookmark again over the table's range. Adding a bookmark under an existing name moves it, so this leaves no duplicate. A table that was never tagged, with `m_tag` empty, is left alone.

There are a few edge cases. In `Attach`, `m_tag` is set before `ParseTag`. That is harmless, because an invalid tag returns `E_INVALIDARG` before any update runs. The re-add sits inside the existing `_com_error` catch, so a failure there behaves like any other failed update. `EditColumns` must still delete the old name by name. A user's own bookmark that starts at the table can come first in the table's bookmarks, and deleting by position would remove the wrong mark.

The tests now need a rig that opens one viewer over the small scene with two spots and puts the selection at the document's end. They also need scripted Columns and Column contents dialogs. `Create` should return a key made of the tag, a semicolon, and the document's path and name. There should be exactly one table, and its only hidden bookmark should be the tag, covering exactly the table's start and end. That coverage check is the one that pins the bug. The cells should read the spot label header, the page header, and the values. Cancel should leave the key empty and the document text unchanged.

The id checks need a test too. The one-character id should skip names the document already has, and the map-size argument should affect where the search starts, including past 36 entries and at 35. With all 36 ids taken, `Create` should end with an empty key and no table.

For editing, I attach to a tagged table that also carries a user bookmark over its header row. Keeping the column count should keep the table and its row alignment. It should replace the tag, keep the user's mark, and still cover the table. Changing the count should rebuild the table with the new tag covering it and the old tag gone. Cancel should leave both cells and bookmarks untouched. A tag that does not parse as columns should open no dialog at all.